The input module's exported globals have bare names: the scan-code table, the held-key flags, the quit flag, the last-read mouse position and the joystick time-out count. Bare names like these are easy to confuse with globals from other subsystems and can collide with them. They should carry an "in_" prefix matching their module, as graphics and VM state are getting their own prefixes.

The input header today declares sdl_key_to_scan, key_held, alt_x, mouse_read_x, mouse_read_y and joy_timeout as plain extern globals. Other modules are moving to prefixed names: the keyboard code and tests now refer to vm_mem, gfx_video_scale and gfx_screen_width. Input should follow, so I'm prefixing each of these with "in_". The comments stay as they are, including the note that the held-key array is exported as "key". Functions such as keyboard_init, read_mouse and apply_modifiers keep their names. This is only a rename of data and changes no behaviour.

Every definition and use has to change at the same time or the link fails. That covers the definitions and scan_of in the keyboard source, press_key, release_key and handle_event. The mouse and joystick source, the frame-start check on the time-out count, and any code reading the held-key flags or the quit flag probably use these names too and still need a look. The existing input tests are enough to pin this down: the scan-code table check that counts 87 filled entries, the key press and release flags, and Alt+X setting the quit flag should all pass unchanged under the new names.